When a file of the painter's is damaged, such as the settings file, the library order or a copied item, it is now renamed aside so that defaults can load. The window should tell the painter this once at start, in the same notice that already reports turned-off shader caches, so the set-aside file is not lost without a word.

Today MApplication::init shows the main window and then asks MShaderCacheCheck::takeNotice for one string. If that string is not empty, it posts it to the view with a zero-delay single shot so view->tell runs once the window is up. Other files now set aside damaged files of the painter's, keeping their bytes beside them. The settings format and the param list do this, and they collect what they set aside through MSetAsideFiles. Nothing in init picks those messages up, so the painter would only find them in the log, if at all.

I want a single notice rather than several tells in a row. So I take the list from MSetAsideFiles::takeNotices first, append the shader-cache text if there is any, and join the items with newlines. The timer stays as before, but it captures the joined string. An empty list means nothing is posted. The set-aside files are already dealt with by the time the window shows, so their notices should be waiting when init asks for them, though I should confirm that. A test can pin down that one tell carries both kinds of text, and that a later call returns nothing.